The holder for two windows of column ends keeps a third window's worth of 0xFF padding and a constructor that fills it, only so that a search can run past the second window. That is extra memory and setup work in the quoting walk for no real purpose. I want the holder to keep just the two windows it needs, with no constructor, and `UnitsThatFit` to return exactly the same counts it does today.

`TwoWindowColumns` holds `m_ends[3 * kWindowUnits]`. The constructor sets the third window to 0xFF. `UnitsThatFit` first scans the kWindowUnits bytes starting at `offset`. If all of them fit, it scans the next kWindowUnits bytes from `offset + kWindowUnits`. For any nonzero offset, that read runs into the padding, which is why the padding exists. If nothing in that scan is past the limit, it returns `2 * kWindowUnits - offset`.

The padding is not needed. When the first scan finds nothing past, the second window's units up to index `offset - 1` have already been checked and fit. Since `Join` carries the ends on saturated from the first window, they probably never decrease. So I can scan the whole second window from its own start, where the first set bit can only be at or after `offset`, and subtract `offset` from either result. That removes the constructor, the memset and the third window, and the header comment loses its mention of the padding.

A test should compare against the old results for offset 0, a middle offset and `kWindowUnits - 1`. It should cover a run of zero-width marks that fills both windows, where the answer is `2 * kWindowUnits - offset`, and a limit that is crossed early in the second window.